Result files need to keep an undefined (not-a-number) SE honestly when the results come from a data file: it should be written as "nan". Method sweep results must keep writing such SE values as 0, because that has been the format's rule since its first files and other programs read them. Today the writer does not let callers choose between these two rules.

Right now writeResultLines hands each point to writeResultLine exactly as it is, and writeResultFile just passes through, so neither can tell a sweep's output from a data file's. I want the choice to be made when the file is written, not by changing the points in memory. The sweep still needs its NaNs to count undefinedCount and to report them, with --strict able to turn that into an error. So I add a parameter to both writers. In the loop I work on a copy of each point and set se to 0.0 only when the rule is AsZero and std::isnan(point.se). NaN values are left alone under AsNan. A small helper, undefinedSEFor(fromDataFile), lets callers say which kind of result they are writing.

writeResultLines gets no default, so every caller has to decide. The CLI sweep path and the existing axis-header test pass AsZero. writeResultFile defaults to AsNan, which suits data-file results. Sweep callers of writeResultFile elsewhere still need a look so they pass AsZero. Tests should pin down both cases: a NaN SE is written as 0 under AsZero, including with a decimal-comma locale, and comes out as "nan" under AsNan. Defined values must not change under either rule.